The print tests include a check that copying an analysis puts plain text and the original markdown on the system clipboard. That check depends on a live desktop clipboard. The suite should cover printing only and stay free of clipboard state.

This test file exercises report printing through m_print. It also holds copiesTheAnalysisAsPlainText, which calls copyToClipboard with Arabic markdown. It then reads QGuiApplication::clipboard() back and expects two things: the plain text with headings and bold stripped and bullets turned into "•", and the raw markdown under "text/markdown". That makes the outcome depend on the process-wide clipboard. On some test platforms the clipboard is probably unreliable or shared between tests. The check also sits oddly among printing tests about documents and finished signals.

I will delete that test outright and drop the includes it alone needed: QClipboard, QGuiApplication and QMimeData. QDir, QFileInfo, QSignalSpy and the others stay, because the printing tests still use them. I am not keeping a weaker version that only checks the return value, since that would still write to the clipboard. Whether copyToClipboard's markdown-to-text conversion deserves coverage elsewhere, without the real clipboard, still needs a look. The remaining printReport tests should pass as they did.